Every kept hit carries its three integration means (local, upstream, downstream) as its own fields. Most runs do not use integration, so those values are zero. A run may keep millions of hits, and these fields, plus the padding around the small fields beside them, make each hit larger than it needs to be. I want hits to cost no memory for means unless the run uses integration. The hit table must still print the same means, at fourteen digits, in the same columns and order. The results-file tests must still cover those columns.

Today `Hit` holds `localMean`, `upMean` and `downMean` as doubles. A `bool forward` sits between the 32-bit position fields and the `score` double, and the context and gene-direction fields are scattered too. So the class both carries 24 bytes that are zero outside integration and wastes space on padding. The table writer reads the means off each hit. The results-file tests build hits, set those three fields directly, and compare the row that `writeHitTable` produces.

I am moving the means out of the hit into a small `WindowMeans` value, with `local`, `up` and `down` that default to zero. A sequence holds these in a vector, `hitMeans`, parallel to `hits`, and looks them up through `Sequence::meansOf`. `Hit` then reorders its fields so nothing pads between them. I considered keeping an optional or pointer member in `Hit`. That would still cost every hit a slot. A parallel array indexed like `hits` costs nothing when it is empty. It is also how the scan side already behaves: `ScanHits` keeps `means_` only under `useIntegration` and overwrites it at the same place as a record when a strand twin gives way. The sort now calls back with each index in order, so the caller can probably carry hits and means along together.

In this test file, `rowOf` can no longer read the means from the hit. It gains a second parameter that defaults to zero means and fills `sequence.hitMeans` with it before writing. `annotatedReverseHit` stops setting means. Its values 2/3, 0.1 and -1e-20 move into a file-level `annotatedMeans` constant, so every test that uses that hit can pair it with the same means. In `WritesHeadingsRowsAndSummary` the first sequence gets `hitMeans` of zero means for the unannotated hit and `annotatedMeans` for the reverse one. The second sequence has no hits, so it needs nothing.

The fourteen-digit test passes its up and down means through `rowOf`, and the expected string stays exactly as before. The test that compares against a stream at precision 14 builds a `WindowMeans` from `-value`, `value / 7.0` and `value * 3.0`, and prints `means.local`, `means.up` and `means.down` where it used to print the hit's fields. Both tests therefore keep pinning the formatting, including 100 and a value near 123456.789 rounded to fourteen significant digits.

The large-table test matters most for alignment. It builds 20000 hits, with every third one annotated, and pushes matching means into `hitMeans` at the same index. The expected rows come from `rowOf(hit, sequence.hitMeans.back())`. If the writer paired an annotated hit with an unannotated hit's means, or the reverse, those rows would print the wrong means and the test would fail. That protects the new invariant that `hits` and `hitMeans` stay index-aligned.

One edge case needs a look: a sequence from a run without integration, whose `hitMeans` is probably empty. `meansOf` should then give zeros rather than index out of range. Every test here fills the vector explicitly, so a test that writes a table with hits but an empty `hitMeans` and expects zero means would be worth adding. Any other code that reads the three removed `Hit` fields also has to switch to the sequence's lookup. The compiler will point those out.